The chart's row labels are misleading in two situations. When the shown records cover more than one calendar day, each row label gives only the time of day, so 23:59:59 and 00:00:01 look like neighbours on the same day. When records have no reception time, as in a capture without timestamp frames, their rows get an empty label. Switching to the time axis then gives nothing usable for those records. Rows should show their date whenever the records span days. A record without a time should be named by its record number (for example "#3"). Untimed records should still plot on the time axis, keyed and labelled by record number.

At present, RowTicker labels every tick with `chart.row_labels[row - 1]`. Those labels are bare times of day, and they are empty when a row has no reception time. On the time axis, ChartView always installs the date-time ticker and keys points by `row_seconds`. A chart whose rows are all NaN therefore has nothing to plot. `KeyLimits` also pads by at least 30, which is half a minute in seconds.

For labels, I will have RowTicker call a core helper, `RowTickLabel(chart, row, spans_days)`. It returns "date\ntime" when the rows span days, "#n" for an untimed row, and the plain time otherwise. The view caches whether the rows span days in `Rebuild`. `LabelPixels` must then measure "0000-00-00" instead of "00:00:00" so that two-line labels get enough room.

For the time axis, I considered synthesising fake seconds for untimed records. That would produce misleading clock labels. I will key by record number instead, but only when no row at all is timed. Mixing seconds and record numbers on one axis makes no sense. So `BuildTracks` picks the key per chart. The view then switches to a ticker that steps by whole numbers and prints "#n". `KeyLimits` pads by a single record instead of 30 units, and the cursor is keyed by record number.

The view tests should pin down several things. First, a four-row chart across midnight, with one NaN row, gives the labels "2022-07-20\n23:59:58", "#3" and "2022-07-21\n00:00:01". Second, a 40-record untimed chart on the time axis has integer ticks labelled "#" plus the tick value. Third, that chart's range covers records 101 to 140 and all 40 bars are present. Because the tests use `std::nan`, they need `<cmath>`.